When an uninstall is planned from an install log, a key-only registry item marked for removal now takes its whole key with it, everything inside included. A log only lists the items the install wrote. It does not say whether the install created that key, so a key that already existed, or that other programs share, can be wiped together with data that isn't ours. Key-only items from a log should remove their key only when nothing is left in it. Whole-tree removal should stay for keys the install is known to have made, and never apply to the system's own trees, whoever asks for it.

Today `RegistryRemovals::AddItem` handles a key-only item by asking `MayRemoveTree(keyPath)`. That check refuses keys less than two components deep and keys at or above a fixed set of records (uninstall entries, shell folders, the two font keys, the engine key). If the check passes, the item becomes a `RemovalKind::RegistryTree` removal. Otherwise it falls back to `AddEmptyKey`. The trouble is where that decision gets its information: a log item with `keyOnly` says what was written, not which keys the install created. A short deny list can't make up for that. Any pre-existing key that is merely deep enough and outside those few records gets torn down with its contents.

So on the log path I send every key-only item to `AddEmptyKey`, the same as a value item's key. Its key is checked once everything else is gone and removed only if empty. That makes `MayRemoveTree`, `AtOrAbove` and the includes they pulled in (UninstallRecord, Fonts, EngineKey, PathResolver) dead here, so they go. The header comment has to say that key-only keys now go to `emptyKeys` too.

The tree rule still matters elsewhere. The record-based planner knows which keys were made (`RegistryKeyCreated` with `wholeTree`), so it may keep asking for whole trees. It now gates that on a root-aware `MayRemoveTree(root, path)` in its own header. `EraseRegistryTree` applies the same check and falls back to `EraseEmptyRegistryKey`, so a system tree survives even if some caller asks for it whole. I'm not sure the new rule's list matches the old records exactly, so that needs a look.

Tests should pin down a few things. A key-only log item now yields an empty-key removal, never `RegistryTree`, even for a deep ordinary key. Value items are unchanged. Erasing a refused tree with content leaves it in place.